The test suite does not build cleanly with GCC 12. Tests that make numbered names by adding a string literal to std::to_string trigger a false compiler warning. With warnings treated strictly, this breaks or clutters the build. I want these tests to compile without that warning while building exactly the same keys, values and file names as before.

The session tests and the settings-store tests make numbered strings inline. They build MRU keys such as "F" plus the index, file names such as "f" plus the index plus ".xml", and values such as "/p/" plus the number. Each one is written as a literal plus std::to_string. GCC 12 gives a false warning on that expression. The strings themselves are correct, so this is a compiler noise problem and not a logic bug. I could silence it with a pragma or a build flag, but that would hide real warnings elsewhere. Rewriting each site by hand to append step by step would repeat the same three lines in every loop.

So I'm adding a small inline helper next to WriteFile in the shared test header. It is Numbered(prefix, number, suffix), with the suffix defaulting to empty, and it builds the string with +=. Then I replace the literal-plus-to_string sites in the session test file and the Qt settings test with calls to it. The output has to stay byte-identical, for example "F0" through "F11" and "f3.xml", so the existing assertions still pin the behaviour. A call like dir.File(std::to_string(i)) has no literal concatenation, so it can stay as it is. Other test files that use the same pattern probably still need a look.